SecretBlock can hold secret bytes and wipe them, but there is no way to fill one with random bytes from the operating system. Callers that need fresh secret material, such as session keys or seeds, must be able to fill a whole block and learn reliably whether it failed.

Today SecretBlock handles allocation, shrink and wipe, the last of which zeroizes through zeroizeMemory. Nothing fills the block with random bytes. I want a member that fills exactly `length` bytes starting at `bytes`, using the kernel's getrandom, and that returns a bool. Short reads happen with getrandom on large requests or when a signal arrives. So I loop until `got` reaches `length`. On EINTR I retry. Any other negative result, and also a zero return, counts as failure so the loop cannot spin forever. This is why I need <cerrno> and <sys/random.h>.

I call it with flags 0, so it blocks until the pool is ready and never hands back weak bytes. An empty block returns true right away. On failure the block may be partly filled, and callers should treat it as unusable. The header needs the declaration. A test should check that a block gets filled and returns true, that a zero-length block returns true, and probably that two fills differ.